The problems window and the main form hold the problems of a run in a list type that lives in the app layer. The extract's problem reporting now has its own holder for counted and listed problems, next to the limiter and the problem types. Two parallel types should not be kept alive. The window, its count text, its CSV export and its tests should use the extract layer's holder, so that there is one place that keeps problems.

Today the problems dialog header includes "app/problem_list.h". ProblemCountText, ProblemsCsv, the TfmProblems constructor and the FProblems reference all take a ProblemList. The main form stores a ProblemList and hands it out through Problems(). The extract layer's problem_report now defines ProblemHolder. It counts errors and warnings on every AddProblem and keeps only the first `limit_` problems in `listed_`. Clear empties the list and resets both counts. This matches what the window relies on: Errors(), Warnings() and the listed rows. So I switch the include to "extract/problems/problem_report.h" and retype the declarations, with no change in behaviour. I don't wrap the holder in an app-level alias, because that would keep two names for one thing.

The implementations, the main form's member and accessor, and the test helpers (ListOf, the limit-constructed lists) all need the same retyping. Whether anything else still includes the old header needs a look before it goes. The existing tests should keep passing with only their types changed. They cover problems past the limit being counted but not listed or saved, the count text, and the CSV rows.